When the application ends the process from inside a callback, the library's end-of-process cleanup runs on our plug-and-play poll thread. That thread holds the interface lock while it switches cameras, so unregistering the interfaces deadlocks. Stopping the poll thread then tries to join the thread it is running on, which fails. Exit from a callback must complete cleanly. The interfaces should still be unregistered and the poll thread dealt with, instead of the process hanging or aborting at exit.

Today PnpEventManager guards watchedInterfaces with a plain std::mutex. The poll thread, in CheckInterfaces, takes that lock and holds it while it walks the interfaces and delivers their events, which leads into camera switches and callbacks. If application code calls exit() from one of those callbacks, the process statics are destroyed on that same thread. The library's end, which the holder now triggers as statics go, calls DisableInterfaces and StopThread. DisableInterfaces locks interfaceMutex again on the thread that already owns it. With a non-recursive mutex that is undefined behaviour and in practice a deadlock. StopThread then calls join on pollThread from pollThread itself, which throws std::system_error with resource_deadlock_would_occur.

I'm making interfaceMutex a std::recursive_mutex so the re-entry on the owning thread goes through, and I'm updating every lock_guard to match. It is still exclusive across threads, so the ordinary cross-thread behaviour is unchanged. A try-lock with a timeout is the route the camera connector takes for its state lock. Here, though, skipping the unregister would leave the consumer library calling into interfaces that are being torn down, so re-entry is the better fit. In StopThread I check IsPollThread() first. On that thread I detach instead of joining, because the thread never returns to its loop. Everywhere else I join as before. SetStop(1) still runs either way. The header comment should say why the mutex is recursive.

Edge cases to think through: the destructor and DropInterfaces take the same path and now also work on the poll thread. After detaching, the loop holds the lock further up its own stack while the set is cleared. That is only acceptable because the thread never resumes iterating. A test should call exit, or DropInterfaces, from inside a PnP event callback and assert that it completes without hanging or throwing. A second test should check that a normal DropInterfaces from another thread still joins.